The developer diagnostics panel and the compact health view each draw their own 8 by 8 coloured status circle with their own copy of the same painting code. The two copies have already drifted apart. One keeps its colour as a public field that the caller has to remember to repaint, and the other reads its colour back from its owner. The sidebar's health dots should be a single shared widget that repaints itself whenever its colour changes. Both places should keep reporting the dot's current colour the same way they do today.

At the moment `DeveloperDiagnosticsPanel` declares a private nested `Dot` class. It is a fixed 8 by 8 widget whose `paintEvent` draws an antialiased, pen-less ellipse filled with a public `colour` member. `refresh()` assigns green or red to that member depending on `halDriverLoaded()` and then calls `update()` by hand. `CompactHealthView` has its own nested `Dot` that holds a pointer back to its owner and paints with `owner_->dotColor()`. The owner keeps a separate `dotColor_` field, which `refresh()` fills from the `compactHealthColor` hook, or orange when there is no hook, before it calls `dot_->update()`. The drawing is the same in both; the classes differ only in where the colour lives and who remembers to repaint.

I'll put one `StatusDot` next to `Divider` and `fadeWidget` in the sidebar parts, since those are the shared building blocks of the footer. The dot owns its colour. `setColour` returns early when the colour has not changed, and otherwise stores it and calls `update()`, so callers no longer need a manual repaint and an unchanged colour does not schedule a paint. I considered keeping the owner-callback design from `CompactHealthView`, but that ties the dot to one owner type, so I'm not using it. Neither view needs anything beyond a plain colour.

The dot itself becomes the single place the colour is stored. `driverDotColor()` calls `driverDot_->colour()` instead of reading the field. `CompactHealthView::dotColor()` moves out of line and reads `dot_->colour()`, and the `dotColor_` member goes away. Both headers forward-declare `StatusDot`, and both source files drop `<QPainter>`. A default-constructed `QColor` is invalid, so if `setColour` has not been called yet, the first call always differs and triggers a repaint.

Tests should pin down that `driverDotColor()` is green when the driver is loaded and red when it is missing. They should also check that `dotColor()` follows the hook, or falls back to orange, after `refresh()`.